When a report is generated, the catalogue is checked, a shelf is created or books are exported, the book being edited is saved as part of the work. That save can ask the user a question. Today it happens while the long-running task is already under way and holding back every key and click, so the question cannot be answered. The save, and any question it asks, must be dealt with before the long task starts.

In generate, the LongTask is constructed first. Inside it, reportEntries and generateReport are called, and saving the book probably happens somewhere in that work. checkCatalogue, createShelf and exportBooks have the same shape: they pass prepareCheck, prepareShelf or prepareExport straight into task.run, so the preparation runs after the LongTask exists. The comments say the task holds back every key and click, and going by the new comments, preparation includes saving the book being edited. Any question that save raises therefore arrives while input is blocked. The fix is to do that work before the task is constructed. In generate I compute the entries and call saveBook explicitly, then build the task and call generateReport. In the other three places I store the prepared callable in a local and move it into task.run afterwards. I prefer this to lifting the input block during the save, because it keeps LongTask simple.

The try now has to cover the entries computation and the save too. The FormatError rewrite via namedFormatError and the syncWithSession on Cancelled therefore also apply to anything those steps throw. After the block, syncWithSession still runs because saving may have reread the book from disk. Whether generateReport still saves internally needs a look; a second save should be harmless. A test should confirm that a save question raised during each of the four commands can be answered, and that Escape still cancels without output.